Today the stand session learns about replies through per-frame-family handlers registered on the link. Each one has to guess whether the reply belongs to the step now running, using a stepOver() check and a connected_ flag. Replies that arrive late, or from another family, or after a deadline has ended the job, can be mistaken for a step's answer. Each request should instead learn exactly once how its wait ended: answered, no answer, other reply, line lost, or superseded. That makes job flow reliable.

At the moment the constructor registers onCodeReply, onWriteAck, onPowerReply, onSerialReply and onSensitivityReply with link_.setHandler for each frame family. Every handler then has to filter with stepOver(), which is finished_, stepPending_ or waiting_, and afterDecode(replyLength) stitches the decode back to the step. The step has no direct tie to the reply it awaits. A reply from another family, a reply that never comes, or a line loss all go through different paths. The engine can now report one Completion per sent request, with a Kind of Answered, OtherReply, NoAnswer, LineLost or Dropped. So I am moving the session onto that. Each send passes a handler: onProbeAnswer, onSlotRead, onSlotWritten, onSlotDeleted, onPowerAnswer, onSerialAnswer or onLevelAnswer. Each takes a typed Answer<T>.

A deadline can still finish the job while a request is pending. So the handlers other than onProbeAnswer are wrapped in a small template, whileRunning, which drops the answer when finished_ is set. It also routes non-answers through ended(kind, reply), which decides the status for LineLost, NoAnswer and similar kinds, so each wrapped handler sees only real answers. check() now takes the raw reply bytes rather than Reply. connected_ now means the probe's answer was the connection reply. The cleanup renames, such as EnqueueKeyCommand to queueKeyCommand and WriteCodeSlot to writeSlot, follow through the callers and tests. Tests should pin down two things. Every request completes exactly once with the right kind and tick. Only unawaited replies reach a family handler.